Several fatal reports raised while reading data files say what is wrong but not where the bad value sits in the input. This affects the VSS item number and point count checks, the NCAT option of a category grid, and category values outside the table, whether given per link or per grid cell. Users have to hunt through the file by hand. Each of these reports should end with a continuation line giving the file and the position the offending value was read from, where that is known. The "Ivalid option NCAT" typo in one message should also be fixed.

Today `read_items` reads each VSS item's number and point count through `guarded_read` and `read_list`. Nothing records where those fields came from. When the item number falls outside 1 to `item_room`, or the point count is out of range, the detail passed to `fatal` is only `values_in_full`, which restates the value when its field prints as asterisks. In `read_category_grid_impl`, the NCAT option and both category reads (the 'd' link list and the 'e' grid) go through `READ_TITLED_BLOCK` with no places kept. Their fatals carry no detail at all. The NCAT message also reads "Ivalid".

The project already has the tools for this: `FieldLog`, `FieldLogScope` on a `RecordSource`, `read_with_places` around a block read, and `value_read_from` to phrase a place. I'll use those and not thread places through the readers' signatures. For `read_items`, I open a `FieldLogScope` inside the guarded lambda so the log fills while `read_list` runs. Entry 0 is then the item number and entry 1 the point count. A small `detail` lambda joins the full-value text and the place with "; ". It leaves out the separator when either part is empty, so a report with no asterisks and no place still gets an empty detail. For the NCAT option and the category blocks, I wrap the existing `READ_TITLED_BLOCK` calls in `read_with_places` and keep the returned log.

Logs can be shorter than expected, for example if a read stopped early or came from a source that doesn't log. So I need a helper, `read_from`, that returns an empty string when the index is past the end. It should never index blindly. The `give` lambda gains the log and the entry index, and it passes `read_from(placed, at)` as the fatal's detail. For the link list, the entry is simply l − 1.

The grid case needs the mapping from cell (x, y) to a log entry. That mapping already appears inline in this file for the real-valued grid: rows run from ny down, and each record has its row number and then nx values, so the entry is (ny − y)(nx + 1) + x. `READ_INTEGER_BLOCK_MN` in another file needs the same arithmetic for its NCELEM check. I'll lift it into a declared `grid_place_entry` in the building-blocks section, replace the inline copy with it, and use it for the 'e' categories. Keeping one definition means the real and integer grids can't drift apart. Probably it's worth checking that the integer-grid reader really lays out its records the same way as the real one.

Elsewhere, the same pattern goes into the VSS initial-condition element mismatch, which also records the first error place for the summary. The array-checks lookup moves to `value_read_from` so every place line is worded the same. None of that changes this file's logic. Here the only wording change is the spelling fix. Message text otherwise stays as it is, because users recognise it, and the place goes only into the continuation.

Tests should read a VSS item block whose item number is out of range and check that the continuation names the file and record of that field. The same goes for a bad point count, pinning entry index 1 rather than 0. For category grids, they should feed a bad category at a known (x, y) with nx > 1 and ny > 1 and check that the reported place is exactly that cell, not a neighbour or a row number. They should feed a bad link category in the 'd' list, and check that an invalid NCAT reports "Invalid" along with its place. Finally, `grid_place_entry` should be checked directly for a corner cell or two.